The window layer can't take text that the user types into a control such as a dialog's edit box, so that text is lost. A dialog's leftover state also survives a reset of the window system. Dialogs should keep typed text and start clean after a reset, so they work in tests.

Today, a window's title in its WindowModel changes only through the normal text-setting path, which presumably also tells the face. When the face itself is the source, as when a user types into an edit box or a test types for one, the model has to take the text without echoing it back to the face. So I'm adding SetWindowTextFromFace. It writes the cp932 string into w->title, and when the handle isn't a live window it does nothing, the same way SetWindowClientSize does. Any trimming to the edit's limit belongs to the caller. The headless helper already cuts at a whole character.

ResetWindowSystem already calls the reset of each sibling module (clock, messages, files). Dialog state needs to join that list, so I declare ResetDialogState and call it last. Its definition in the dialog module still needs a look. A test should type into an edit box, check that GetWindowModel shows the new title, and then check that no dialog state is left after a reset.